When a provider cuts a reply short, for example because it hit the token limit, `velto run` prints the partial text, reports success and exits 0. The JSON output says `"ok": true`, and the saved run record looks like a complete reply. Scripts and users cannot tell a truncated answer from a whole one. The partial text should still be printed and saved. The run should also warn on standard error with the reason, show `ok: false` and the cut reason in JSON, mark the record, and exit with a distinct status of 3.

The run command gets a `PromptRunResult` and saves a `RunRecord` built from its fields. It then prints the output either as JSON or as plain text and copies it to the clipboard if asked. `runResultJson` sets `"ok"` to true unconditionally. The result now carries an optional `cut` reason from the provider layer, along with JSON codecs and a `description()`, but nothing in this command uses it. A truncated reply therefore passes for a complete one at every point the user can see.

I don't want to turn a cut reply into an error that drops the text. The partial output is still the product, and a failure would hide it. So the output prints as usual. `"ok"` becomes `!result.cut`, and a `"cut"` object is added only when one is present. The record is passed `result.cut` so the mark survives in the history. After printing, a warning goes through `printStatus`, which the test expects as "Warning: …" on stderr. I run the description through `text::terminalSafe`, because the detail probably comes from provider text. Finally I throw `ExitCodeError(exitReplyCut)` so the status is 3. That throw comes last, after the save-failure rethrow and after the clipboard copy. That order means a save failure still wins, and the clipboard still receives what was printed. The warning goes out before the rethrow so it is never lost.

A test should pin down several things: exit status 3, the exact stdout and stderr text, `ok` false with the cut reason in `--json`, and exactly one run file carrying the cut mark.